Serving small files from the in-memory cache costs more per request than it should. Each answer copies the cached bytes into the response buffer, formats the Date header from scratch, and starts a background read that watches for the client leaving, then cancels it. This holds even when the handler answers at once without waiting on anything. On a hot path serving cached content, these costs add up. The wanted outcome is that cached bodies go out without a copy and quick handlers pay none of this overhead, with the responses on the wire unchanged.

Today `ConnResponse::Write` appends every accepted byte to `body_` unless the request is HEAD, so `ServeBytes` copies a cached file's bytes into a string that `send` then writes. `serveFile` already holds a `shared_ptr<const cachedFile>` while answering, so the bytes are known not to change. I plan to let the writer borrow them through a view plus an owner that keeps them alive, in `shared_` and `shared_owner_`. A view alone would dangle once the handler returns, and `send` runs after that, from `Finish`. Only the first piece can be borrowed, while `body_` is empty. If `Write` follows, the borrowed bytes have to move into `body_` first so the order holds. The length clamp, the HEAD drop and the 204/304 drop move into a shared `accept` so both paths behave the same. `send` then picks the borrowed view or `body_` for the gathered write.

The watch is the second cost. `serveRequest` calls `startWatch` right away, which means a read and then a cancellation even when the handler never suspends. I will post the start to the executor instead. When it runs, it checks `handling_` and that `request_id_` is unchanged, so a handler that already returned, or a later request, is never watched by mistake. `stopWatch` probably still needs a look to confirm it is harmless when nothing started.

The test should lend a `shared_ptr` whose only reference is dropped before `Flush`. It should also write more afterward and check the framing and the order "abc" then "def". This should be covered for both the chunked case and the content-length case.